Rebuilding the modulation connection overlay spends too much time routing. Each rebuild builds a fresh sparse cell-cost map from the no-go and avoidance zones and then copies it into a new search space before routing every connection. With editor-sized layouts this work repeats on every rebuild. Routing should stay fast and should not allocate again each time, while every path stays exactly the same as before.

Today the overlay keeps a member `cellCosts`. In `rebuildConnectionList`, `ConnectionRouter::computeCellCosts` fills that map from `getAllNoGoZones()` and `getAllAvoidanceZones()`. A local `ConnectionRouter::SearchSpace` is then built from it, and each connection in `toRoute` is routed through that space. So every rebuild fills a map and then converts it to the dense grid. My plan is to keep a `SearchSpace` as a member, `routingSpace`, which keeps its storage between rebuilds. Its new `setZones` writes the costs straight into the dense grid, so the overlay no longer holds `cellCosts`. I'm also moving the routing loop into a private `routeConnections` to keep `rebuildConnectionList` short.

The router is dropping `GridNode` in favour of an open list, so the overlay's `GridNode` alias has to go. I'm adding `<memory>` here as well. The paths must not change, which makes tie order the sensitive part. Tests should check two things. First, `setZones` gives the same `costOf` as the cost map across the grid plus a margin outside it. Second, the open list pops entries with equal f in exactly the order the standard heap does.